The Win32 RAII wrappers in this header have two rough edges. First, each owned handle kind (GDI object, icon, file) spells out its own near-identical traits struct, so adding another kind means copying boilerplate. Second, the window-DC scope cannot be moved or default-constructed. Passing a null window silently grabs the screen's DC, so an unset window turns into a screen DC by accident. I want the handle kinds declared in one line each. I want the window DC to be movable and resettable, and taking the screen DC should be an explicit, deliberate act. Existing callers must keep working.

Today W32GdiTraits, W32IconTraits and W32FileTraits each define a Handle type, a none() and a destroy() that calls one Win32 function. The first two differ only in the handle type and the free call. The file traits also differ in using INVALID_HANDLE_VALUE as none. That is two patterns repeated three times. I'll fold them into a template parameterised on the handle type and the free function as a non-type auto parameter, plus an alias over W32Unique. A second template covers kernel handles whose none is INVALID_HANDLE_VALUE. The public names W32GdiObject, W32Icon and W32File stay and become one-line aliases, so callers keep the same types. W32WindowTraits keeps its own struct because it has special handling for a window already destroyed with its parent. The wave traits live past the part I'm touching, so I leave them. I considered a single traits template taking the none value as well. But INVALID_HANDLE_VALUE is a cast expression, not a usable template constant, so a separate kernel template is simpler.

W32WindowDC currently holds a borrowed HWND and an owned HDC with no default state and no move. Its constructor calls GetDC or GetWindowDC on whatever window it gets, and a null window quietly yields the screen DC. That makes "I forgot to set the window" indistinguishable from "I want the screen". I'll make a null window produce an empty DC. Getting the screen DC will go through a static screen() factory that builds a default instance and calls GetDC(nullptr). The factory returns by value, so the class needs a move constructor and a move assignment. Both use std::exchange to leave the source empty, so its destructor releases nothing. I'll also add reset(), which calls ReleaseDC only when dc_ is set and then clears both members. The destructor and move assignment both use it. The members get nullptr default initialisers so the defaulted constructor leaves the object empty.

On edge cases: self-move assignment must be guarded, or reset() would release the DC it is about to keep. For the screen case, window_ stays null, so ReleaseDC(nullptr, dc) matches the GetDC(nullptr) that produced it. Passing kWhole with a null window now yields nothing rather than the screen's window DC, which matches the new contract. The comment above the class should say this.

Every caller that passes nullptr expecting the screen changes meaning, so I need to find them all. The image-list addPicture helper is one: it must call W32WindowDC::screen() instead of constructing from nullptr. Other call sites still need a search. A missed one would now get a null DC and fail its checks rather than draw to the screen. std::exchange needs <utility>, which I should confirm is included.

A test should pin down four things. Constructing from a null window gives a false-testing object, and screen() gives a true one. After a move, the source is empty and only the target releases. reset() leaves the object empty and is safe to call twice. The aliases should still destroy with DeleteObject, DestroyIcon and CloseHandle respectively. A W32File should still treat INVALID_HANDLE_VALUE as empty.